The window contrast check looks at labels, buttons, lists and tables, but it never looks at a main window's menu bar titles or its status bar message. The bars' colours are now changing so that the suite's navy frames every edition. If a menu title or status message becomes hard to read against its bar, nothing catches it. The check should cover the visible menu titles and any status message shown on a main window's own status bar, and report them by name like everything else it measures.

Today measureWindowText walks the window's child widgets: labels, buttons, list items and table items. For each one it calls measure with a region, a description, the contrast the font needs, and two callbacks. One callback hides the text so the bare background can be captured, and the other restores it. Menu bar titles are actions, not widgets, and a status bar message is not a QLabel child, so neither of them is ever seen. The day sheet is moving both bars to a dark header colour with light text, and that pairing needs pinning down.

For menu titles I measure each visible, non-empty action on a visible QMenuBar using actionGeometry. To blank a title, I hide it along with every title after it. Hiding only that one would shift the later titles left into its slot, so the background image would show text again. Hiding the tail leaves the earlier titles where they were. Restoring shows the whole tail again. The description strips the '&' mnemonics from the title. I take the menu bar from menuWidget() and cast it, so a custom menu widget that is not a QMenuBar is skipped.

For the status bar I look only at a direct-child QStatusBar, so a nested one belonging to something else is not picked up. I measure only when it is visible and currentMessage() is non-empty. I blank it with clearMessage() and restore it with showMessage(message). The measured region is the whole bar rect, and the description keeps at most 40 characters of the message. A test should build a main window with a menu, a toolbar and a status message under each brand's sheet, and expect pairs for both bars that meet the needed contrast.